Members reaching deep against a short wave get wrong wave forces. Today the base exponent of each portion is held at 70. For any portion that reaches deeper than 70/k, the term that grows towards the water line then comes out too large by e^(k|z| − 70). A 20 m column under a 0.84 s wave is off by about e^44. Such forces either pass silently (0.9 s on the member-built hull) or leave single precision and stop the run. A KML of 1e4 or 1e6 m, for example, stops with "pitch natural frequency cannot be computed". Both inertia and drag forces should be right at any depth, and these runs should complete.

In MEMFRC, every portion's base exponent a0 goes through CEXLIM(a0, OVFLO), which holds it at 70. The only way around this is the `unheld` path. It applies only when DEEP_WATER is set, DRGFLG is 0 (inertia), and e^(TESTR) = e^|Re(aL)| is no longer finite. That covers the caller's second summation, for portions so long that e^(kL) overflows. Any other portion keeps the held exponent, even when it is badly wrong.

The error comes from the hold itself. e^(kz) starts from e^-70 at a deep base, so at the water line it reaches e^(k|z| − 70) instead of 1. The other term, held with kd' at 70, grows downward past 70/k in the same way. For a portion that never goes deeper than 70/k, the hold changes nothing. Below that depth it is always wrong, whether or not the result stays finite. I can't fix this by raising the hold: the float range ends near e^88. Below 70/k the water is deep to single precision anyway. So the right form there is the pressure head written as two unheld exponents, e^(kz) from the water line and e^(−k(z + 2d)) from the bottom. Each stays within 1 wherever the portion is in the water.

I'll widen `unheld` with a depth test: −k · deepest > OVFLO. Here deepest is the lower of r0[2] and r0[2] + L·d3. An above-water portion (pass.above) counts its deepest as 0, so it never triggers the test. The existing DEEP_WATER inertia criterion stays, ORed in, because a portion hanging from above the water still reaches e^(kL − 140) when held. Unlike the old criterion, the new test applies to both modes.

For drag, the bottom term must use the true depth when unheld. So V2 takes kd2 = 2·k·WDEPTH in that case and 2·kdp otherwise. k·WDEPTH may be enormous, but that only drives the term towards 0, which is correct. The stepping needs a second change. At a base deeper than about 100/k, e^(kz) underflows to 0, and multiplying by DELPH1 point by point would never bring it back to its value at the water line. So when unheld, each Simpson point past the first computes V1 and V2 directly from a0 plus (p − 1)·STEP, where STEP = −i·knp·DELQ. I keep the finiteness check and its `return false`, but reword its comment, since within the water neither term should now leave range. The inertia side presumably already has a deep-water form under `unheld`. I still need to check that it uses the water's own depth rather than kdp.

The header comment describing DEEP_WATER and the hold needs rewriting to state the new depth rule. On the run level, the member-built hull with KML 1e4 and 1e6 m should now run. 1e9 m should still be refused as too short for the drag integration. The short-wave series on that hull will change its 0.9 s report, since those forces could be squared before but were wrong.

For tests, I want members in waves short against their depth, in both inertia and drag modes. They should be checked against double-precision Simpson integrals of the water's own depth, cosh(k(z + d))/cosh(kd), with nothing held. The reference wave must be written as sums of exponents so that it stays in range itself. Portions shallower than 70/k should still match the held reference exactly. The KML cases in the bad-case runs should move from "cannot be computed" to running.